The emulated drive persists its disc state across restarts. Two things that survive only in memory need to persist with it: the pending media event that GET EVENT STATUS NOTIFICATION reports, and whether the host sent a write parameters page for the current disc. Without this, a reload loses a not-yet-polled media change. It also changes how closing a DVD+R or BD-R session behaves.

TDiscState::Serialize writes one "key values" line per field, and Parse reads them back by key. Both now need the new mediaEvent and page05Sent fields. mediaEvent is a uint8_t enum, so I write it as an unsigned number. On read, I take an unsigned and accept only values up to 3, which is the range of TMediaEvent, and I mark anything larger as a parse failure, though the value is still cast. page05Sent is a plain bool stream like unit_attention. Parse dispatches on the key, so the order of lines doesn't matter. Older state files that lack these keys probably keep the defaults (None, false), but the way missing keys are handled still needs a look.

Insert must clear page05Sent, since the flag means "sent for this disc". CloseTrackSession now uses it to decide whether a DVD+R or BD-R is finalized. mediaEvent is left alone there because the callers set it to NewMedia. Tests should round-trip both fields, reject media_event 4, and check that a new insert clears page05Sent.